The widget keeps its single-instance lock file and local socket in the user's runtime directory, or in the shared temporary directory when there is none. If that directory is owned by someone else, is a link, or is open to other users, a socket found there may belong to another user, and a new start could hand itself over to that stranger's listener. The widget should never ask such a listener. It should run on its own and report why it does.

Right now `runtimeDirectory()` returns `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. `instancePathsFor` always builds a lock path and a socket path under that result. `SingleInstance` creates its `QLockFile` in the initializer list, and `claim()` goes straight into its loop of locking and asking the holder. The shared temporary folder is a fallback anyone can write to, and nothing checks the runtime directory itself. So a socket at the widget's name can be another user's. I'll let `runtimeDirectory` take an optional `problem` out-parameter and return empty unless the directory passes a check on the POSIX side. That check uses lstat, so a link counts as a link. It requires a directory, owned by this euid, with no group or other bits set. The temp fallback goes away, because Qt already makes a per-user directory there when XDG_RUNTIME_DIR is unset. On systems without user ids the check returns empty and changes nothing.

`InstancePaths` gets a `problem` field. When the base is empty, both paths stay empty. The constructor then leaves `m_lock` null, and `claim()` reports the reason and returns `Claim::Ours`. I prefer running alone over refusing to start, since two widgets side by side is the smaller harm. The destructor and any other user of `m_lock` still need a look for the null case. The test has to run as root so it can chown directories to another uid. It covers four cases: a shared runtime dir, a link to our own dir, an unset XDG_RUNTIME_DIR with the fallback already taken, and the bare temp folder. In each case a listener at the socket name must never be contacted.